The file system layer matches every path component without regard to case and silently picks the first case twin. As a result, user-given paths can resolve to the wrong folder, and moves or deletes can hit one of several twin files. Links to the same file are also mishandled. User paths should be honoured exactly, and ambiguous moves should be refused.

Today the FileSystem contract matches every component case-insensitively and takes the first twin in byte order. copyFile and moveFile return nothing, so a caller cannot tell that a copy or move whose source and target are one file (through a link) was a no-op. The interface is gaining nameExactly, ambiguous, sameFile and belongsTo, and copy and move now return Transfer. The fault-injecting wrapper is a final subclass, so it must follow the new signatures or it stops compiling.

Its role is only to count calls and inject faults before forwarding. The three new queries go through enter with FsOp::Exists, because they are lookups and not writes. That lets a test make them fail like fileExists does. nameExactly is only a declaration, so it forwards straight to target_ and is not counted, the same way forgetCache is handled. copyFile and moveFile must return the target's Transfer rather than dropping it. A test should check that SameFile passes through the wrapper, and that an injected fault on the new queries throws before the target is touched.